The Print menu items do nothing: the main dialog never routes print commands to the sheet printer, and the print sheets header keeps its own copies of the print command ids apart from the menu resource. Choosing a print item should print its sheet.

Today the print sheets header declares its own constants for the print commands, such as ID_PRINT_5TONE_LIST and ID_PRINT_SELCALL, and SheetOfCommand maps them to sheet numbers. The main dialog's message map has no entries for any print command, so the menu items reach nothing. I want the header to include res/main_dialog.h and take the ids from there. That drops the local copies and picks up the resource's spellings, ID_PRINT_FIVE_TONE_COMMON, ID_PRINT_FIVE_TONE_CODES and ID_PRINT_SEL_CALL. Only ID_PRINT_CHANNELS stays local, because it has a command but no menu item.

The dialog then gets OnPrintCommand, which passes SheetOfCommand's result to PrintSheets when it is zero or more. The key sheet, which has no number, gets its own handler that switches to the Key Assignment tab, prints, and switches back. The Global sheet routines also have to be registered. In this test only the constant names change: SheetOfCommand(ID_PRINT_FIVE_TONE_CODES) must still give 7, SheetOfCommand(ID_PRINT_SEL_CALL) must give 9, and the key command must give -1.